Callers of the file helpers cannot tell why a read or write failed. A missing file, a permission problem, a failed write and a file that is too large all come back as the same kind of error with only a message. Any caller that wants to treat "the file isn't there" differently from "reading it broke" has to match on the message text. File errors should say what kind of failure they are: missing, an I/O failure, or unacceptable input such as an oversized or non-regular file. The messages should stay exactly as they read today.

Today every failure in this module is built with `Error::Of` and a message: `open`, `read`, `write`, `sync`, `close`, `rename`, the "is a directory" and "not a regular file" checks, and both size-limit messages in `ReadRegularFile`. `Error` can now carry a `Code` next to its text. It has `NotFound`, `Io`, `InvalidInput` and `Corrupt`, and plain `Of` falls back to `kOther`. So if this file changes nothing, every file error arrives as `kOther`, and a caller that wants to fall back to a default when a file is absent still has to search the text for "no such file or directory".

The only place where the kind depends on the situation is a failed `open` (or `stat`) of a path someone asked for. There, errno decides whether the file is missing or something else went wrong. I'll write one function, `ErrnoError(what, err)`, that builds the same `what + ": " + ErrnoText(err)` text as before. It codes `ENOENT` and `ENOTDIR` as not-found and everything else as I/O. `ENOTDIR` belongs with not-found because a component on the way to the file is a regular file, so the file cannot exist either. I'll put the function outside the anonymous namespace and declare it in the header beside `ErrnoText`. The store's `Connect` and `OpenReadOnly` open paths in the same way and should share the mapping rather than copy the errno test.

The other call sites don't need errno inspection, because their kind is fixed. Failures of `write`, `fsync`, `close`, `read` and `rename` happen after the file was reached, or while writing into place, so they become `Error::Io`. I'm also leaving the `open` of the temp file in `WriteTemp` as I/O. The caller is writing, not looking something up, so "not found" would mislead there. I'll keep the directory checks as `Io` as well: the `stat` guard in `WriteTemp` and the `fstat` check in `ReadFile`. An `fstat` failure in `ReadRegularFile` is `Io`. That function's refusals are different: a non-regular file, a size over `max_bytes`, and a file that grew past the limit during the read. These are judgements about something that came from outside, so they become `InvalidInput`. A caller can then tell "this input is unacceptable" apart from "the disk failed".

One subtlety is the order of checks in `ReadRegularFile`. Opening a directory with `O_RDONLY` usually succeeds, so a directory reaches the `S_ISREG` test and comes back as invalid input. In `ReadFile` the same directory comes back as I/O. That difference is intended, since the two functions promise different things. The message strings must stay byte-for-byte the same. Users see them, and they may be matched elsewhere. `ErrnoError` keeps the `": "` joiner and the lower-case `ErrnoText` reason, so they don't change. The only text change is re-wrapping the long size-limit messages onto new lines.

Besides the header declaration, the store's two `open` failures should go through `ErrnoError`. Callers that want to act on a missing file still need a look, to see whether they can switch from text matching to `IsNotFound()`.

Tests should cover these cases:
- A missing path to `ReadFile` and to `ReadRegularFile` gives `IsNotFound()`, with the text still "open <path>: no such file or directory".
- A path that runs through a regular file as if it were a folder also gives not-found.
- An unreadable file gives `kIo`.
- A directory gives `kIo` from `ReadFile` and `kInvalidInput` from `ReadRegularFile`.
- A file over the limit gives `kInvalidInput` and the unchanged limit message.
- `ErrnoError` itself maps `ENOENT` and `ENOTDIR` to not-found and, for example, `EACCES` to I/O.